The mail daemon accepts every incoming message, whatever installation it is addressed to and whoever sent it, and stores and confirms each one. It also tries to deliver outgoing rows whose receiver is a documentation example address, so those retry forever. Incoming messages should be taken only when addressed to this installation from one it knows, and rows to documentation addresses should never be sent.

Right now receiveMessage only checks that a message has an identifier. After that it builds the attributes straight from the command's fields and stores it, so a stray or misaddressed "cOM" lands in the journal and gets confirmed. The outbox timer skips rows that have no identifier and reports each one once through reportedRows. Any other row is sent, including one whose receiver host is an example address that no peer will ever answer. Those rows keep going back into the growing retry pause.

I'll give the daemon a helper object that owns the policy. It holds the own and known installations and looks up host names, and the daemon hands each message to it. Lookups are asynchronous, so the decision comes back in a callback. That means the storing part has to become its own storeMessage, and the callback must check mailServer still exists, because the daemon may stop during a lookup. A refused message is logged and gets no confirmation, so an honest sender simply retries later. Documentation rows reuse reportedRows, which gives one report per row, and are skipped before any retry bookkeeping. Tests should pin down that a message for another installation is neither stored nor confirmed, that an accepted one is, and that 192.0.2.x receivers are never sent.